The statement-configuration saves, both the return address and the statement message, are missing from the workstation operations list, so they never run through the shared checks that other postings get. Typed line ends in a saved message should also come out as blanks, keeping the stored text on one line.

The Operations() list pairs a name with a setup step and an action that reports success as a bool. It covers things like the previous-statement write and the charge deletions, but it has no entry for WriteReturnAddress or SaveStatementMessage. Whatever the harness does with each entry, probably running it under the same failure or consistency conditions, it never does it for these two statement-config writes. I add both entries and include the receivables StatementFiles header so the names resolve. For the return address, the setup empties the address file under root/"pv" named by kAddressFile, so the write starts from a known empty file. The message save needs no setup. Each action passes a caller tag string like the other entries ("cmdOk frmStatementConfig", "txtMessage LostFocus frmAR").

Alongside this, StoredStatementText currently only turns double quotes into single quotes and cuts the text to width. A carriage return or newline typed into the message would pass straight into the stored text. Mapping both to a blank keeps the message to one line, as the box holds it. I do the mapping after the cut, so the length stays the same. The header comment needs to say this too. Tests should pin down that "\r\n" becomes two blanks, that quotes are still converted, and that both new operations succeed in the harness.